The test sheet-building helpers grow the IC instance table and the level table together in more than one place. The IC placement helper and the level-adding helper each hand-code the same pair of resizes before picking their slot. Make slot preparation a single shared step, so both helpers stay in step when a slot is first used and this logic can't drift between copies.

Today `IC` checks whether `s.circuit.ICInstances` and `s.circuit.Levels` are no longer than `slot`, resizes each to `slot + 1` if so, and then takes a reference to `ICInstances[slot]`. `AddLevel` does the same two resizes in the opposite order, fetches `Levels[slot]`, and fetches `ICInstances[slot]` later on. Both tables are indexed by the same slot, so it matters that they are always grown together. Two hand-copied versions can easily diverge, for example by one table getting a different bound or being missed.

I'll add a small inline helper in the `sheet` namespace. It computes `n = slot + 1`, grows either table if it is shorter than `n`, and returns the IC record at `n - 1`. `IC` gets its record from this helper, and `AddLevel` calls `sheet::ICSlot` near the start, before indexing `Levels[slot]`. Returning the IC record, not nothing, removes the second lookup in `AddLevel`. Resizing only when a table is shorter keeps existing entries in both tables intact. The existing IC and level tests should keep passing unchanged. I should also check that no other helper still does its own resize.